When a query's record is wider than the collector can send, building a cluster for it should not go wrong or deliver something unusable. make_cluster and make_cluster_1 should give no cluster for such a record. Callers then skip it the same way they skip a query with no rows.

Today make_cluster returns a registered cluster of Q's rows, taking only the newest sample's rows when Q keeps samples. make_cluster_1 returns a one-record cluster of the column-function result row. Both return null only when there is nothing to pack. Nothing in their contract covers a record too wide to be sent. That probably means an oversized record gets packed anyway and the failure shows up later on the transport side. The better place to stop it is here, where the cluster is built, by returning null. Callers already handle null as "nothing to send", and the caller still closes any cluster it does get.

I need to check each caller and make sure a null caused by width is not taken as an error, and that no half-built cluster is left registered for find_cl to report as open. A test should use a record just over the limit and check that null comes back and nothing is registered. It should also check that a record exactly at the limit still produces a cluster, for both functions.